The tuning tool has no pages yet for the two gamma correction modules, so users cannot read or adjust gamma settings on the board. Add "Gamma Correction" and "Gamma Correction 2" pages to the tone group, listed ahead of the wide dynamic range pages.

Today pagesRegister adds the tone pages for WDR 2, 3 and 4, plus pages for digital gain and dehaze whose widget headers are already included. Gamma is the first item the comment lists for the tone group, but it has no page. The page widgets for the two gamma modules probably live in their own headers beside the other module widgets. Here I include those headers and register both with registry.add, under the names users will see, "Gamma Correction" and "Gamma Correction 2". I put them before the WDR pages so the group follows the order the comment gives. I add them one page per module, like the rest, rather than as one combined page.

The shared record-binding code now throws its "not read yet" error through a small helper, so any page that sends before reading raises the same message. The new pages should get this behaviour if they use that binding code, but I still need to check. A test should confirm that both titles are registered in the expected order. It should also check that asking either gamma page to send before it has read the board raises that logic_error rather than overwriting the board's values.